In the review dialog before writing files, the three merge panes and the unified diff have no headings, so sighted users and screen readers cannot tell which text is which. When a conflict holds back Write, the only explanation is a tooltip. Once a choice is made in a file, it cannot be undone. Wanted: visible headings that screen readers also announce, a visible reason why Write waits, and a way to make a file's conflict choices over again. Non-UTF-8 text such as "©" should also display correctly.

The base dialog puts the unified diff straight into `diffPages`, and it puts `yoursText`, `resultText` and `templateText` straight into the splitter with nothing naming them. In `refresh()`, the only explanation for a disabled `buttonReplace` is the tooltip "Choose for every conflict first", which is easy to miss and names no file. I will wrap each pane with a `QLabel` heading whose buddy is the pane. That gives a visible name and an accessible one from a single widget. This beats setting accessible names alone, because sighted users need the heading too. The dialog class needs pointers to the new headings, a restart button, and a word-wrapped hint label. The hint takes the stretch slot next to Write.

The hint should name the waiting file whichever file is currently shown. Restart has to reset the chosen regions and also discard hand edits to the result. Tests should pin the exact hint text for p/conflict.txt. They should also cover choosing Mine, then starting over and choosing Template, which must give the template's bytes. Shown text that is not valid UTF-8 should fall back to Windows-1252.